Resizing the town grid in the house setup editor cannot be undone today. If the user answers the erase question wrongly or picks the wrong size, the houses are lost. The resize should be undoable, and loading a town file should clear whatever undo is pending.

Right now `TownCommands::applyGridBoxes` calls `resizeGrid` directly on the document's town. Depending on the yes/no answer it erases every house or keeps them by index, and nothing records the old state. The main window header owns the pages (`houseSetup_`, `ovitraps_` and so on) but has nothing that holds undo state for the town. I'm adding a `TownUndo` object that `MainWindow` owns. It goes to `TownCommands` by reference in the constructor and is exposed through a `townUndo()` accessor. The undo state belongs to the town document and not to one page, so the window that owns the document should own the undo too. Keeping it inside `TownCommands` would be the simpler choice, but other pages could not reach it then. The window also gains `houseSetup()` and a new `ReleasePage` member with its accessor. Those probably need wiring in the window's setup code, which I still have to check.

`applyGridBoxes` records the grid size from before the resize and passes `undo_.begin(...)`, labelled with the from and to sizes, into `resizeGrid`. That means `resizeGrid` needs a matching parameter, which is a change in the house edit code. `loadTown` calls `undo_.drop()` after it replaces the town, so a stale undo can never restore houses into a different file. Tests should cover both resize modes being restored exactly, and the undo being gone after a load.